Large word arrays are backed by ordinary small pages, so filling and then randomly reading them costs many page faults and TLB misses. Large allocations should be backed by transparent huge pages where the kernel grants them on request, without changing how the array behaves.

WordArray's Allocate checks for overflow, calls std::malloc for n uint16_t words, throws bad_alloc on failure and returns the block uninitialised. The constructor taking n, the copy constructor and probably every other path that needs storage go through Allocate. For big arrays this means 4K pages and a fault per page as they are first written. Because the memory is not yet initialised, Allocate is the natural place to advise huge pages: the advice is given before any page is touched. That matters for the copy constructor too, since it allocates and then memcpys. The same helper is being used for the k-mer directory and the hit lists, so I call the shared AdviseHugePages with the pointer and byte count here as well, rather than add separate mmap logic.

The helper presumably deals with small sizes, unaligned malloc pointers and kernels without THP support. That still needs checking, because the advice must never fail an allocation. A test should confirm that allocation, copying and contents behave the same for zero, small and large sizes.